Painting the whole table with many pieces can take a long time. Meanwhile the window stops responding and the cursor shows nothing. A spread of the table's pieces that is not animated also draws the pieces half-placed while it runs. Long full-table paints should let the window's messages through and be interruptible, and a non-animated spread should keep the table's pieces hidden until it finishes.

Right now TableBase::PaintArea fills a PaintRequest with the rect, the shadow parameters and a pieces_hidden flag taken only from its caller. It runs to the end with nothing called in between. I'll give it an optional callback, passed on as the request's handle_messages, so the painter can call back every few pieces. A caller such as WPuz::Show can then pump messages and put up a wait cursor. The argument defaults to empty so existing callers don't change. For hiding, the board already tells the host when a spread starts and ends through the new BoardHost::SpreadRuns hook. I'll override it in TableBase and record a spreading_ flag only when the window is kTableWindow and the spread is not animated. PaintArea then ORs that flag into pieces_hidden.

I keep the flag in the base class, not in each host, so the test tables get it too. The Scatter side ends the spread from a destructor, so spreading_ clears on every exit path. A test should check that a non-animated table spread paints with pieces hidden and that the flag clears afterwards. An animated spread, or a spread in another window, should leave painting unchanged.